The Stable element test file pulls in its headers by bare file name, so the build depends on a flat include path that puts every source folder on it. The project is moving to includes written relative to the source tree. This file needs to follow, so it keeps compiling once the flat search paths go.

Today this test includes FeedCollObj.h, Feed.h, uFeedProperties.h, PreferencesObj.h, Lynvale.Common.Classes.h, RecordingNotifier.h, TempDataRoot.h and uHorseGroups.h by bare name. That only works while every folder is on the compiler's include list. The other files moving alongside use one scheme: feed headers under nutrition/feeds, core and settings headers under foundation/core and foundation/settings, test helpers under common, and stable headers under register/stable. I give each include in this file the matching prefixed path. StableTestSupport.h stays bare, probably because it sits beside the test, the way FeedTestSupport.h and LabTestSupport.h stay bare elsewhere.

Adding more directories to the include list would avoid the edits, but it keeps the flat lookup the reorganisation is trying to remove. It would also let same-named headers shadow each other. Only the include lines change; the test bodies stay the same. The check is simple: the file compiles and its tests still pass once the old per-folder paths are gone from the build.